A root view controller whose view loading hands the window straight to another controller, as a splash screen that passes on at once would, can crash. It can also leave its own view stacked over the new root's. The window should survive this hand-off, and the controller set last should own it with only its view showing.

Right now `setRootViewController` moves the argument into `rootViewController_` and then calls `rootViewController_->view()`. That call may load the view, and loading may call `setRootViewController` again with another controller. The nested call overwrites `rootViewController_`, so nothing may still hold the first controller while its `view()` is running. It can be destroyed mid-load. Even if it survives, the outer call then adds its view with `addSubview`, covering the newer root's view. I'll keep the argument in a local `controller` that I hold through the load, and assign a copy to the member. After `view()` returns, I'll set the frame. If `rootViewController_` no longer equals `controller`, a later call has won, and I'll return without adding the view. I prefer this to blocking re-entrant calls, because the last call is the one the caller actually means.

The early returns stay in place for a null controller and for a null view. A test should use a controller whose view loading immediately sets a second root. It should check that the first controller stays alive during its load and that the window ends up with the second controller. It should also check that only the second controller's view is among the window's subviews.